The PDF print tests call the poppler tools through the shell. They use `command -v`, quoted command strings, `2>&1` redirection into a scratch file, and `std::system`. This ties them to a POSIX shell and to correct quoting of temporary paths. It also mixes each tool's stderr into the output the tests inspect, and failures are hard to read. The tests should run pdftotext, pdffonts and pdfinfo directly, each with an argument list. They should check stdout only, and report the tool's stderr when a call fails. What the tests assert must not change.

Right now `SetUp` probes for poppler-utils by running `command -v pdftotext pdffonts pdfinfo >/dev/null` through `std::system`, and skips when that returns nonzero. The `Tool` helper takes a whole shell command string. It appends ` >out 2>&1` with a quoted scratch path under the test directory, checks that `std::system` returns zero, reads the file back and removes it. Callers build those strings by hand, for example `"pdftotext -layout " + Quote(pdf) + " -"`, so every argument goes through `Quote` and the shell.

That is fragile. A path containing something `Quote` mishandles breaks the command. The redirect folds stderr into stdout, so a warning from pdffonts would add a line. The font-list assertion counts exactly three newlines, so that warning would break it. When the call fails, the message shows only the command text and not what the tool said. The other CLI tests are moving to a `RunProcess` helper with `exit`, `out` and `err` fields, so `std::system` can be dropped across the suite. This file should follow the same direction.

So `Tool` becomes a static helper taking a tool name and a vector of arguments. It calls `RunProcess`, expects `exit == 0`, streams the tool name and `r.err` into the failure message, and returns `r.out`. No scratch file is needed, and `Path("tool.txt")` goes away. Call sites turn into plain lists: `{"-layout", pdf, "-"}`, `{pdf}`, `{Path("a4.pdf")}`. I'm keeping one helper rather than calling `RunProcess` inline at each site. The exit check and error reporting belong in one place, and the assertions stay as readable as before.

The availability probe changes meaning a little. Instead of asking the shell whether all three binaries are on PATH, I run `pdfinfo -v` and skip if its exit is nonzero. I'm assuming `pdfinfo -v` exits 0 on current poppler; that still needs a check on the target systems. Another thing to confirm is what `RunProcess` reports when the executable cannot be launched at all. It should come back as a nonzero `exit`, so the skip still triggers on machines without poppler. The probe now checks only pdfinfo. All three ship in the same poppler-utils package, so that is probably sufficient. If one were somehow missing, the `Tool` expectation would fail with a clear message instead of skipping quietly.

Once stderr is separate, the pdffonts row count and the `\nQLROSH+WenQuanYiMicroHei ` lookup see only real stdout, which is what they were meant to test. The pdftotext call still writes to `-`, meaning stdout, so `r.out` holds the layout text. The pdfinfo lookups for `Pages:           1\n`, `595.28 x 841.89 pts (A4)` and `612 x 792 pts (letter)` do not change. The tests call `RunProcess`, `Result` and `std::vector`, so I need to confirm the fixture header provides them. If `Quote` and the `fs::remove` use are no longer needed in this file, their includes may become removable.

No new test is needed. The existing cases already pin down what matters: the channel values and captions in every language, a single embedded font named as expected, the page count, and the A4 and letter paper sizes. They should pass unchanged on a machine with poppler installed and skip cleanly without it.